A conversion batch's overall progress does not reflect how much audio has actually been decoded. A long file and a short file count the same, and with parallel jobs the bar can jump or fail to match what the rows are doing. The batch should report work done as the decoded share of the rows' total duration. It should only grow, reach exactly one at the end, and give a sensible time left. Pausing should hold every running row, and the paused time should not count as elapsed, so the estimate stays honest.

Right now the batch driver gets per-file and overall fractions, but nothing ties the overall figure to the length of each row. I want one measure used whether rows run one at a time or in parallel: each row's own decoded share, weighted by its duration in seconds, summed and divided by the total. A row of unknown length weighs as much as the average known row, or one unit if no length is known. A row that ends counts as fully done whatever its outcome. With that rule the overall figure cannot drift from the rows. A single meter that is fed by both run paths is better than computing fractions separately in each path, because duplicated arithmetic is exactly how the two paths would disagree.

Pause needs the same care. While the driver asks for a pause, every running row must hold. The meter's clock has to leave the paused stretch out, both the stretches already closed and the one still open, so that elapsed time and the remaining estimate don't balloon. The remaining time is zero once the fraction reaches one. It is unknown (negative) until some work is done and some time has passed; otherwise it is extrapolated from elapsed time. Reports should go out only when the fraction changes, but the final one must always be sent so the run ends on exactly one.

The fake driver in the tests needs a way to record each work report. Each record should hold a snapshot of the per-row shares at that moment, with -1 meaning the row ended. The fake also needs a pump window during which it requests a pause.

The test I'm writing uses three WAVs of 12, 3 and 6 seconds, run with one job and then with two. For every report it checks that the fraction equals the row shares weighted by length over 21. It checks that the fraction never decreases, and that the last report is exactly one with zero remaining. With two jobs it must see at least two rows mid-way at the same time; with one job it must never see that. A pause from pump 5 to pump 30 lasts 25 pumps: about 0.375 s with one job and about half a second with two, at the pump intervals noted in the test. The last reported elapsed time should therefore be at least 0.3 s below the measured wall time. That margin is a little loose on purpose, to keep the test from being flaky.